Rotated text drawn onto image-backed canvases with a non-solid brush is slow, because every call rotates and rasterises the glyphs anew. Labels drawn again and again at the same angle should render faster, with unchanged appearance and clipping, so that repainting stays responsive.

Right now TCanvas::DoTextOut builds a QFont and QFontMetrics, saves the painter, switches to transparent background mode, translates to (X, Y) and probably rotates before drawing the string. It does this on every call, whatever the angle. For rotated text this is costly, and the same label, font, colour and angle tend to repeat. So I want a per-thread cache, TRotatedTextCache::Local(), that keeps the rotated rendering and blits it. I only take that route when the orientation is not a multiple of 3600. Upright text is already cheap through the normal path. I also require that the brush style is not bsSolid, because a solid brush means an opaque background, and the existing path should keep handling that. Finally the painter's device must be a QImage, so I can cast it and pass the target to the cache.

Clipping has to be honoured. I pass FClip when FHasClip is set, and otherwise the whole image rect. Draw returns a bool, and when it declines (for example an oversized string or a format it cannot handle) the code falls through to the existing path, so output stays correct either way. The cache key needs the font, colour, orientation and text. Tests should compare cached and uncached output at several angles, with and without a clip, and check that solid-brush and non-image devices behave as before.